On the air monitor, the graph's right-click menu lists "save graph as picture" (Ctrl+G), "copy to clipboard" (Ctrl+C), "save graph data" (Ctrl+S), "load graph data" (Ctrl+L) and "print graph" (Ctrl+P). In the main menu, Help lists "open help folder". None of these does anything yet, from the menu or from the shortcut. They should all work as their captions say. A failed save, for example on a full disk, must leave any existing file intact. A graph file that cannot be used should produce one clear message and change nothing.

In `CreateMenus`, the popup menu builds `SaveImage1`, `CopyClipboard1`, `SaveGraph1`, `LoadGraph1` and `Print1` with their captions and Ctrl shortcuts, but without a click handler. `HelpFolder1` under `Help1` has the same gap. So the entries appear and the shortcuts are registered, but choosing them does nothing. Their neighbours, such as `Zoomout1`, `Zoom2`, `Option2` and `Version1`, already pass a lambda that forwards to a member handler. I'll wire the missing ones the same way rather than putting logic inside the lambdas, so the menu code stays a plain table of items.

The handlers are `Savegraphdata2Click`, `Loadgraphdata2Click`, `Saveimagefile2Click`, `Copytoclipboard1Click`, `Printgraph2Click` and `KitOperationGuide1Click`. The numbering and wording in these names are unclear, but they are what the form's declarations carry, so the menu simply calls them. `HelpFolder1` has no shortcut, so it passes `scNone` before its handler, as `Version1` does.

The handlers need dialogs, and `CreateComponents` currently creates only `ColorDialog1` and `OpenPictureDialog1`. I'll add `SaveDialog1`, `OpenDialog1` and `PrintDialog1` next to them, before `CreateMenus` runs.
- The save dialog gets `ofOverwritePrompt`, so replacing an existing graph or picture is confirmed first. It also gets `ofHideReadOnly`, `ofEnableSizing` and `ofDontAddToRecent`, which keeps exported files out of the recent list.
- The open dialog gets `ofHideReadOnly` and `ofEnableSizing`.
- The print dialog keeps its defaults.

One save dialog serves both graph data and pictures, so each handler probably has to set its own filter and default extension before executing it.

The harder part is what happens on failure. The chart's picture export, through the bitmap, metafile and JPEG savers, writes with `SaveToFile`, and the settings writer truncates with `fmCreate`. Either way, a full disk or a failing write leaves a half-written file where the user's old one was. I'll route these through a write that goes to a temporary file beside the target and is then renamed over it. That file is never half-written, it keeps the old file's permission bits, and it follows a link to the file it names.

Graph data files share the settings-file machinery. Saving should therefore rewrite only the graph of the page in front and keep the file's other sections and keys. Loading should read and check the whole file first, and only then show it and write it back normalised. An unusable file gives one message naming it, changes nothing and returns False. I considered updating the chart while reading, but that would leave a half-loaded graph on a bad file.

Some edge cases need care. Off the air monitor, `ChartInFront` returns null, so each handler must check for that before touching a chart. A target that is a folder or a special file must fail with `EFCreateError` and not be replaced. A read-only existing file must be refused rather than silently replaced by the rename. Cancelling a dialog must leave everything alone.

Tests should confirm that each of the six menu items reaches its handler through its click and its shortcut. They should check that saving over an existing file under a forced write failure leaves the old bytes intact and no temporary file behind. Loading a malformed graph file should give exactly one message and leave both the chart and the file unchanged. Finally, a graph file with extra sections should still have them after a save.